When a program copy reserves a record on the server for a later insert and is then killed or crashes, the reserved record stays in the table for good, and nothing can tell it apart from one that a running copy still holds. Records left behind by connections that are gone should be cleaned up at the next start. Reservations held by copies that are still running must stay untouched.

Today insertNumbered, when reserving, inserts the placeholder row, in its own transaction or in the context's, and commits it only when the transaction is its own. Nothing records which connection made it. A dead copy's reservation looks exactly like a live one, so a start cannot safely remove anything. A time-based sweep would guess wrong about slow but live copies. So I want a liveness signal the server itself keeps. Each reserving connection holds a session advisory lock under a new class and its owner key, and marks its reserved rows with that key in a marks table. A lock that nobody holds means the connection is gone, so its marked rows can go. The new lock class sits in the header next to kLockClass, which moves there too so both classes live in one place. runWrite leaves the anonymous namespace, probably so the marking code can use it.

The key edge case is a reserved row without its mark, which would leak again. So I call markReservation right after the insert answers a row, before the commit, whether or not the transaction is our own. A reservation that is filled or dropped needs forgetReservation. Tests should check three things. Killing a connection after a reservation lets the next start remove its row. A live connection's reservations survive another copy's start. After a reconnection the copy keeps its key when it is free.